Every caller that needs the full list of MIDI input or output port names has to build it by hand. It loops over InputCount/OutputCount and calls InputName/OutputName for each device. That same loop is copied into the setup code, a name-lookup helper and a test fixture. The device registry should hand back the full list of input and output names, in device order, so callers stop repeating this.

Right now MidiDevices exposes only per-index access: InputCount, OutputCount, InputName(device) and OutputName(device), the name accessors indexing inputs_ or outputs_ through at(). Callers need whole lists. MidiSetup::InitMidiControls fills inputNames_ and outputNames_ with a loop, the Names helper branches on PortKind inside its loop, and the JACK test fixture builds two temporary vectors only to pass them to IndexOfJackPort. Each copy can drift, for example by mixing input count with output names.

I'll add InputNames and OutputNames and have both use one private static helper over std::vector<Entry>, so the name extraction lives in one place. The order must match device indices, because callers feed positions back into SetDeviceID. An empty port list has to yield an empty vector, since MidiSetup checks empty() before selecting device 0. Then I'll replace the five loops with the new calls. A test should check that the returned names equal InputName(d) and OutputName(d) for every d, and are empty when there are no ports.